The terminal window is a bare command line. A technician can't move the caret back into a command to fix a typo; keys like Left, Home and Delete either do nothing useful or reach into the output. There is no way to clear a full pane. Output can't be shown with time stamps or as hexadecimal bytes. A rejected command looks the same as an accepted one. And there is no way to send a prepared text file of commands to the controller. We want in-place editing, Edit > Clear Window (Ctrl+L), those view options remembered between terminals, marked errors, and sending a file line by line with progress and Cancel.

Today the terminal keeps InputColumn, the column on the last line where typing starts, and rewrites that line with SetLastLine. Nothing records where inside the typed command the caret sits, so the command can only be built at its end. I'll keep a CommandCaret beside InputColumn. One routine, ShowCommand, redraws the prompt plus command, and PlaceCaret puts the caret at InputColumn plus CommandCaret. Left, Home, Backspace and Delete then act only on the command and never reach the output. A test should pin that Home then Left still leaves the caret after the prompt, and that Backspace there doesn't eat the prompt.

Clearing should be a main-window command, not a private shortcut. I'll add an ICanClear capability with ClearWindow and an Edit > Clear Window action on Ctrl+L, routed through Capability<ICanClear> to the active child, so other windows can opt in later. For the terminal, ClearPane empties everything except the last line, so the prompt and whatever is half-typed survive.

The view options are time stamps, hex view and marking errors. Each is a checked QAction on the pane's menu, and each is stored under a "Terminal" settings section so the next terminal starts with the last choice. RememberOptions stays false while the window is being built, so setting defaults doesn't overwrite stored values. For error marking I won't change the text's char format. That would leak into copies, the log and what is typed next, and it costs a lot while output streams in. Instead a WarningMark block user data records how many columns to paint. A layout format range in WarningColour draws it, so toggling MarkErrors just repaints the marked blocks. A prompt can arrive split across two reads, so I keep the last received bytes in Recent and test for a prompt at the end with EndsWithPrompt. That sets ReplyRejected and ReplyComplete. HexRows is a static helper: up to 16 bytes per row, a row also ending after a line feed, hex padded to a fixed width and then the printable bytes as text. A unit test can check it directly.

Send File runs through an AskSendFile function pointer, so tests can skip the dialog. SendFileLines returns a SendResult enum (Done, Cancelled, Refused, NoReply, Lost, Unreadable, NotConnected) so each way out is testable. It skips empty lines and sends each line only after the previous one's prompt has come back. It reports through the shared progress display with a status like "Line n of m". Cancel, Ctrl+C or F9 set CancelSend, which is checked before the next line. A refused line asks whether to continue. A time-out or a lost connection stops with a message. SendingFile guards against typing or a second send mid-run.

The tests should cover caret editing and Ctrl+L; the formats on a rejected reply's lines, and that they go away when marking is turned off; the progress text sequence and stopping when Cancel is pressed at a given line; and the hex rows. The header also needs QColor and a forward declaration of QAction.